Loading a large library costs too much memory and time. The engine keeps a decoded UTF-16 copy of every item name and every category, plus a category-keyed hash map, on top of the raw bytes. The catalogue and names should be served from the loaded bytes, with the same behaviour and the same saved output.

The engine is moving away from storing decoded strings. The per-item Signs vector and the TLibraryIndex entries, each holding a u16string Cat and its own Identifiers vector, are being dropped. In their place come a flat catalogue, with Starts and Items and an Identifiers(c) span, and a Name(i) accessor that decodes on demand. Because of that, this test helper can no longer reach into Catalog().Contents[c].Identifiers or index Names()[i]. It has to call the new accessors instead. The walk itself stays the same. It still counts every identifier across all GetLibraryIndexCount() entries, checks each item's bytes against its span, and compares each name with the Author field clamped to 50 bytes at offset 16.

The check that matters is that Name(i) returns the same text as the old stored Signs, and that the flat catalogue still lists each item exactly once. The fuzz harness probably needs the same Name(i) change.